The checker and interpreter accept Vec but not Rust's fixed-size arrays or slices. Programs using `[T; N]`, `[a, b, c]`, `[x; n]`, `&[T]` or `v[a..b]` are rejected even though they are ordinary beginner Rust. These types should be supported: typed, displayed, iterated in `for` loops, given the right derivable traits, and copied when their elements are Copy.

Today the type table knows only `Vec` as a row of elements. A `Typ` carries its kind, number kind, mutability, struct pointer and argument list, and interning keys on exactly those fields. An array differs from another only by its length, so interning would merge `[i32; 3]` with `[i32; 4]`. I add `laenge` to `Typ` and to the `Schluessel` tuple, and a dedicated `array(element, laenge)` constructor. Slices need no length, so `mitElement` covers them. I add two kinds, `Array` and `Slice`, at the end of `Typart`, so that the existing values keep their numbers. Many places treat "Vec-like" as a test for `Vec` alone, for example iterating through a reference in `schleife`. Adding a second or third equality check at each such place gets messy. So I add a small `istReihe` predicate covering Vec, Array and Slice, and use it wherever indexing by `usize` or iterating by reference applies.

Edge cases: a slice exists only behind a reference, so `v[a..b]` without `&` must be limited to an operand of `&`, a method receiver, or the base of an index. Slices are not Copy or Clone. Arrays are Copy when their element is. Neither implements Display. Display needs `[T; N]` and `[T]`. Array lengths can name a `const`, which pulls in constant evaluation. Tests should cover distinct lengths interning apart, `for x in &arr`, copying arrays, and `[x; n]` with a constant n.